A folder whose name is in CP932 rather than UTF-8 does not survive being chosen in the folder browser. After copying into such a folder once, the next copy offers the remembered folder but then cannot find it and asks to create a new folder with a look-alike UTF-8 name. Choosing such a folder with Shift+F5 and pressing Enter does not make it the data folder. The folder's real bytes should be kept wherever it is remembered or entered, and the copy dialog, the Shift+F5 prompt and the divide tool's folder box should all behave this way.

Today the copy dialog keeps the browser's choice in two members, chosenBytes_ and chosenShown_, and clears them every time the dialog opens. In Button1Click it adds the raw field text to the history. It switches back to the stored bytes only when the field still starts with the shown text from this same session. So Path.lst and the history hold the shown, UTF-8 form of the name. The next time the dialog opens, the field is filled from the history and no bytes are kept. destinationFolder then looks for a folder that does not exist, and the user gets the "ディレクトリが見つかりません" question. The Shift+F5 path is worse: folderBrowse passes the chosen bytes straight to OpenPrompt as the line's text. The text that comes back to folderEntered cannot be trusted to match those bytes, so DirPath ends up wrong. The divide form's Button3Click and Button1Click go through plain setEditText and currentText, with no byte handling at all.

The cause is the same everywhere. A path with non-UTF-8 bytes is turned into display text, and nothing maps it back. I don't want yet another pair of bytes/shown members in each dialog. Instead I'll have shared host helpers, setBoxPath and boxPath, that put a path into a combo box and read it back as bytes. That covers browser picks and history entries alike, so copy, move and divides all get it. The history then stores bytes, and Path.lst holds the folder's own name. The prompt line is not a combo box, so FolderCommands keeps its own put_ and putShown_. openFolderPrompt serves both folderPrompt and folderBrowse, and folderEntered swaps the shown prefix back for the bytes.

There are edge cases. The user may type more after the inserted folder, so the rule is a prefix match with the bytes plus the typed tail. I clear the stored bytes after each entry so a stale folder cannot leak into a later one. An empty putShown_ must not match every text. If the browser is cancelled, the current DirPath goes in by the same route, so it round-trips too. The combo helpers need the same prefix-and-tail behaviour, and they need to handle text typed from scratch. That still needs a careful look in the helper code.

The tests should pin down the whole round trip, not one step. For copy: pick the CP932 folder in the browser and copy O1.NC. Then check that Path.lst contains the byte path. Open the copy dialog again for O2.NC and check that the destination shows as the data path plus "/テスト". Press Enter and check that O2.NC lands in the same folder with its contents. Also check that no new dialog mentions the missing folder, and that the data folder holds only O1.NC, O2.NC and the one CP932 folder, with no UTF-8 twin.

For Shift+F5: choose the folder in the browser and press Enter at the prompt. Then DirPath should equal the byte path, and no extra folder should have been created.